Several data-entry forms, this withholding form among them, each wrap the reading of their fields into the record in their own copy of the same handler: if any entry fails to convert, they show "Algún dato no es correcto. Revise el supuesto" and report failure. The copies are identical and easy to let drift apart, and a new form has to remember to repeat them. I want that reaction to bad input to live in one shared place, so every form behaves the same way. A bad field must still show the message and keep the user on the data screen.

Today `RetIrpfFrm::DatosRecogeRegistro` trims the case name, then copies every control into the `RegistroRetencion` inside a try block. The birth year, amounts and rates go through `plat::Regional::toDouble`, `toLong` and `toByte`, plus helpers such as `Posicion`, `NoEsCero` and `LlenaFamilia`. If anything throws `plat::RuntimeError`, it calls `General::MuestraError` with the "Algún dato no es correcto" text and returns false. `Siguiente1_Click` tests that result and returns early, so conclusions are never drawn from a half-filled record and `MuestraPantalla(2)` is not reached.

The same block, with the same message, is repeated in the death, invalidity, non-contributory and capitalisation forms, and probably in others. That is the whole problem: one policy copied many times. I want each form's `DatosRecogeRegistro` to do only its job, copying fields, and let a single shared entry point catch the conversion error and show the message. That entry point is probably `RecogeRegistro` on the common base, and I still need to check how it is declared there. I prefer this to a helper that each form calls inside its own try, because that would still leave a try/catch in every form. I also prefer it to a catch in each button handler, because that would spread the handling even further.

Here that means removing the try/catch so the assignments run straight through and the function returns true. The `platform/RuntimeError.h` include then has no use in this file and can go. `Siguiente1_Click` must call the shared wrapper instead of `DatosRecogeRegistro` directly. Otherwise an exception would escape the click handler, with no message and no early return. The comment there about staying on the data screen still describes the behaviour, as long as the wrapper returns false on error.

The trickiest part is other callers. Any path in this form or its base that calls `DatosRecogeRegistro` directly, such as saving, printing or moving between cases, now sees an exception where it used to see false. I need to find each such caller and route it through the wrapper. The wrapper also has to catch exactly `plat::RuntimeError`, as the forms do now, so other failures are not silently turned into the same message. A failed conversion still leaves the record partly assigned, up to the field that threw. That was already so before, and it is acceptable only because callers refuse to act on a false result.

`NombreSupuesto` is set before the former try block, and it stays outside any conversion. `DatosRecogeRegistro` keeps its bool signature even though it now always returns true. Changing it to void would force edits across every form and the base class for no gain in this change. The other forms listed get the same treatment, with their own includes dropped.

A test should put a non-numeric value into a field such as `Retribuciones` or `TipoA` and press the next button. It should then check that the "Algún dato no es correcto. Revise el supuesto" message appears once, that `Retenciones::Conclusiones` is not run, and that the screen does not switch to the second page. A second case with valid input should fill the record and reach the conclusions screen. It is also worth checking that at least one other form still shows the same message through the shared path, and that the save path rejects bad input in the same way.